Callers that need every key of an ini section together with its value have to list the keys, then look each one up separately, and the file is read again on every lookup. They want a way to get the whole section's (key, value) pairs in file order from a single read.

Right now TIniFile::ReadSection loads the document leniently and returns the key names of a section in file order, each once. ReadString and ValueExists each reload the file too. So building a map of something like MediaPathTrans costs one load for the names plus one per key. It also leaves a window where the file can change between reads. I'll add a method that loads the TIniDocument once, walks KeyNames(section) and pairs each name with FindKey(section, key)->Value. That dereference should be fine because FindKey is asked only for names KeyNames just returned, though I should check that the two agree on case and repeated sections. Reusing KeyNames rather than iterating raw entries keeps dedup, casing and section merging the same as ReadSection. A missing section should give an empty list.

The header needs the declaration, with a comment saying it matches ReadSection plus ReadString from one read. It probably also needs a TKeyValues alias if there isn't one yet. The test should use the oddly spaced fixture. It should pin down file order and the key spelling ReadSection reports, such as "E:\\" even though it was looked up as "e:\\". It should also check that an empty value comes back as "".